Importing an Access/Jet file tells the caller nothing beyond success or failure. The caller cannot see which tables came across with how many rows, which queries became views, or which saved queries were dropped and why. A damaged file can also crash or hang the reader and take the whole application down with it. I want a report of the import, and I want a bad file to fail cleanly after a bounded stall instead of crashing or freezing the application.

Today the header offers only IsJetFile and LoadJetFile(path, target, error). Per its comment, LoadJetFile copies each table, and each query as a view, into the target SQLite connection, and returns false with a reason when the file cannot be read. The caller gets a bool and a message, so it cannot show what was imported or which saved queries were left out. I'm adding an overload instead of changing the existing signature, so current callers stay as they are. The overload fills a report: tables with row counts, view names, and skipped queries paired with their reasons. Options go in a separate struct with a default, so more settings can be added later without breaking callers.

The harder part is robustness. A damaged file can crash the reading library or make it loop. So the read moves into a separate process, and the import is abandoned when that process shows no progress for m_nStallSeconds (default 15). A timeout on in-process reading would be no help against a crash.

The copy then has to replace the main database of the target. That means the target must be a fresh in-memory connection, and the result is read-only. I'm stating both in the header comment. The existing LoadJetFile should probably forward to the new overload; that still needs checking.

Tests should pin down that the report lists the right row counts and skipped queries, that a crashing or stalling reader returns false with an error instead of hanging, and that the stall limit is honoured.